On a machine with no printer installed, choosing "page width" for the text width leaves lines wrapping at the window instead of at the page. Quick Print only reports "Printing could not start: no printer is installed". Both should still be useful without a printer. Page width should follow the document's paper, or the last one chosen. Quick Print should offer to write a PDF file instead, and declining should end quietly with no error message. With a PDF printer set up, Quick Print should still print straight away without asking anything.

Today the text-width test only expects `WidgetWidth` when `qv::hasInstalledPrinter()` is false. So without a printer the page-width choice falls back to the window. The cause is probably that the printable-area lookup returns nothing when no printer answers, and updateTextWidth then treats the width as 0. I'll keep asking the printer first, and on failure build a page layout from the document's paper and orientation with no margins. That layout is measured at `qv::kLayoutResolution`, so the editor always gets a fixed pixel width. In readPageProperties I'll also push a stated paper size onto the printer, but not while the printer is Active. A landscape size in millimetres has to be transposed and marked Landscape, since QPageSize wants portrait dimensions. I'll rename the printable-area getters as I go.

For Quick Print, an error message is a dead end. A PDF is the natural substitute, and the prompts interface already exists for testing. So I'll add a prompt method that takes a suggested path and returns an empty string when the user declines. The real version asks a yes/no question and then shows a save dialog. The test double records each offer and returns a chosen answer.

The tests should pin down three things. Page width gives `FixedPixelWidth` whether or not a printer is installed, and toggling stretched never marks the document modified. Quick Print with no printer makes exactly one PDF offer, and declining it produces no message. Once the printer's output is set to a PDF file, Quick Print makes no offer and shows no dialog or message, and the three pages still come out with the footer rules intact.